Number fields in the settings forms are always sized for six digits, whatever the setting actually allows. A setting that accepts longer entries gets a box too narrow to show its full value, so the text is clipped or scrolls out of view. Each number edit should be wide enough for the longest value its setting permits. The current six-digit width should stay as the minimum.

Today NumberWidth takes only the widget. It returns the font's horizontal advance for the literal "000000" plus 16, so every edit made in SettingsForm::MakeEdit gets the same fixed width. MakeEdit already knows row.maxLength, because it passes it to SetMaxLength, but the width ignores it. Any row whose maxLength is above six can hold more characters than the box shows. Rather than adding a separate width field to each row, I'll reuse maxLength as the character count for sizing. That keeps the length limit and the width in step.

NumberWidth gets an optional maxLength that defaults to 0. It builds a string of '0' characters, max(maxLength, 6) long, and measures that, keeping the +16 padding. Short or zero limits still get the old six-digit width, so fields that were fine stay unchanged. The std::max call needs <algorithm> if it isn't already included. A test should check that a row with maxLength of 6 or less keeps the old width and that a longer row gets a proportionally wider edit.